The expiry-card actions on the product lists misbehave when the network is slow or fails. A second tap on Use, Used or Remove while the first write is still running starts a duplicate write. When a write fails, the list keeps showing what it assumed rather than what the backend holds. The note dialog shows no sign that a save is in progress. Card thumbnails and the full-photo viewer fetch any address, with no size cap. Long product names overflow the photo viewer's title. Lists built before they have a parent also cannot reach their session. Each of these should behave sensibly.

Today `ItemCardActions` only guards printing: `m_inStampa` and the delegate's `setInStampa` callback disable the print button per item. Use, Used and Remove have no such guard. `usa`, `markStatus` and `remove` each start an async write, and nothing stops a second press on the same card from starting another one. On failure they show a snack and return, and the list keeps whatever it had. Images are loaded by hand in two places. `ImmaginiSchede::carica` and `mostraFoto` each build a `QNetworkRequest` with a 30'000 ms transfer timeout, read the whole reply and call `loadFromData`. Neither limits the size or the scheme.

For the write guard I'll mirror the print guard. The delegate gets a `setInScrittura` callback, and `abilitata` returns false for Usa, Usato and Togli while a write on that item is held. The actions keep a `ScrittureInCorso` keyed by the item id as a string. `inizia` returns a turn that is empty when the item is already held, and the hold lasts as long as the coroutine keeps that turn. The key placement matters. In `usa` I take the turn after the expired-item confirmation but before the quantity dialog, so a second press cannot open a second dialog. In `remove` I take it before `chiediRimozione`, and in `markStatus` just before the write. `collega` must repaint the viewport on the tracker's `changed`, the same way it already does on `inStampaChanged`. I'm sharing one lambda between the two connections.

For failures I'll add a `scritturaFallita` signal and emit it from `usa`, `markStatus`, `remove`, the undo `annullaUsato` and the note save, always behind a QPointer. The undo can run after the card has left the list, so it needs its own QPointer to the actions. The screen listening to the signal decides what to do. The expired-items sheet reloads its products and labels, and its error page gains a retry button. Reloading is better than trying to patch the model locally, because after a failure we don't know what the backend actually applied.

The scope lookup via `findAbove` fails for a list built before it has a parent, such as the expired sheet's actions. So the constructor takes an optional `StateScope*`. A flag records whether one was passed, so a scope that was handed in and has since died stays null instead of falling back to a lookup. The note dialog takes its scope from the actions rather than looking it up from the context. It uses `Occupato` on the save button instead of the old `inCorso` flag and the loop over both buttons. The busy state ends with its scope, and Annulla is re-enabled at the same point. A save that is already running is refused through `occupato(n->salva)`.

Both image paths move to the shared `caricaImmagine` loader, which carries the size and time caps and accepts only http(s) addresses. `ImmaginiSchede` gets a destructor that calls `abbandonaCaricamenti(m_net)`, so pending loads end instead of waiting on replies that die with the manager. `mostraFoto` does the same once the dialog is closed. The zoom load runs as a spawned coroutine that checks the `FotoZoom` pointer before setting the image. A null image shows the broken state. The viewer title becomes an `EtichettaTroncata` on one line. The `QNetworkReply` include goes away.

Tests should cover the following. A second Use, Used or Remove on an item whose write is still pending does nothing, and its buttons report disabled until the write finishes. A failed write emits `scritturaFallita` and the expired sheet reloads. The note save button shows busy and a repeat click is ignored. An ImmaginiSchede destroyed mid-load ends its coroutine without touching freed objects. A non-http address ends up as a broken image.